The return-of-note dialog (frmPJBack) takes the note's balance from the register's listed row. If another clerk settles part of the note after the list was drawn, the default amount and the interest and expense split rest on a stale figure. Both should come from the note as it is now.

Today the frmPJBack constructor fills m_amount straight from m_register->currentRow().value(ColBalance), the text the grid showed. checkField also splits the typed amount against AmountOf of that same cell. If the note was partly settled elsewhere, say listed at 1,000.00 with 200.00 settled since, the split works out interest and expense against the wrong base. The clerk can then book an amount nobody typed.

I'll use a balance() accessor that reads the note as stored. The sibling dialogs (frmPJchange, frmPJtx) get the same treatment, so all steps agree. The default text becomes balance().toGroupedString(2) rather than the grid's raw string, so formatting now follows Money. Re-reading the row from the grid wouldn't help, since the grid is the stale copy. A test should pin down the two-clerk case: a stale listing against a settled note, and the split computed on the stored balance.